The connection-controller test doubles (a scripted port, immediate timers, a recording view, clocks, message dialogs) are each written by hand, separately, in the end-to-end robustness test, the receiver-cycle benchmark, the fuzz harness and the shared world header. The copies have started to differ. Test code should have one shared set of these doubles so that every harness exercises the controller against the same fakes.

Right now the robustness test declares its own ScriptedPort. That port has a deque of incoming bytes, which Read drains up to the span size, and it keeps a string of what was written. The test also declares a NoTimers class whose RunAfter runs the step at once and whose other calls do nothing. The benchmark has the same pair under Bench names. Its Read uses copy_n and erase instead of pop_front, and it throws away anything written. The fuzzer has its own port, view, clocks and a Dismissing dialog. World.h already defines RecordingView, RecordingDialogs and FixedPcClock, and the robustness test uses those from it. That spread of copies is where the drift comes from.

I'll move the port, the immediate timers, the view, the dialogs, a manual clock and the fixed PC clock into one header in the lcdiag::e2e namespace. World.h will include it in place of Messages.h. The benchmark and the fuzzer will include it directly. In this test the only edits are dropping the local classes and the deque include, then switching to ImmediateTimers. ScriptedPort should come through World.h, but I still need to check that it keeps the incoming and written members this test uses. The fuzzer keeps its own FuzzTimers, because its scheduled steps must wait until the script lets time pass, and immediate timers would change what it explores. The fuzzer's dialogs object is static, so RecordingDialogs would grow across inputs. It needs shown.clear() on every call. Afterwards the robustness tests, the fuzz corpus and the benchmark should all build and behave as before.